The FFmpeg-backed decoders (Opus and MP4/AAC) allocate on every packet read, but they are decoded in the same way as the allocation-free decoders. That puts allocations in the reading path. These decoders should instead run ahead on a thread of their own, so that reads stay free of allocation.

Today OpenFfmpeg returns an Opened built from just the decoder and kOk. Those decoders are therefore treated like every other decoder. The reader wrap and read-ahead apply to them as to the rest, and FileDecoding stops at the container's sample count. However, FFmpeg allocates on every packet read, so pulling samples from these decoders on the consuming path means allocating there. The simplest fix is to mark the result at the point where it is produced, so the caller can decode it ahead on a separate thread. The alternative is pooling or avoiding FFmpeg's per-packet allocations, which is not practical through its API. So I set a third field on Opened to true on success. The error path keeps returning nullptr with the error. I also update the header comment to explain why this decoder runs ahead.

Opened probably needs a new boolean member that defaults to false, so the other decoders keep their current behaviour. Whatever consumes Opened, probably the decoding setup, then has to act on that flag by starting a thread-backed read-ahead. That code needs a look. A test should pin down three things. Opening an Opus or MP4 file reports the flag as set. Opening other formats leaves it unset. Decoded output through the threaded path still ends exactly at the container's sample count, with pre-skip and priming still skipped.